When a user starts a new loan in the loans window from the registration form, types a borrower name, and closes the window without posting, the loan is lost or left half-edited. When the registration form narrows the loan table back to the current tape, that pending loan should be saved against that tape, with the loan table no longer in edit mode.

The registration form's SpeedButton4 opens the loans window (TUdlaanForm) modally for the current video. The window works on dm->UdlaanTable, and its DBNavigator3 can insert a row. After the modal closes, the form puts the loan table back in its narrowed view for the current tape. What I probably need to check is what that step does when UdlaanTable is still editing. It likely either reapplies a filter over a pending insert or cancels it. Either way the typed name "Dorte" disappears, or the table stays in edit state with an orphan row. The fix I lean toward is posting any pending edit before the table is narrowed again. Cancelling would silently throw away user input, and refusing to close the window is clumsier. The posted row must carry the current TapeNr. I still need to see whether the loans form already fills Tapenr on insert, or whether the narrowing step has to fill it.

The test should show three things. After the click returns, UdlaanTable is not Editing. The names for tape 0001-00 are Anna, Bent and Dorte. All three rows carry Tapenr 0001-00.